The demo server's school is static: students never answer the teacher and no new questions ever arrive, so a demo looks dead. The demo command needs an opt-in `--lively` mode where students reply to the teacher after a while and new questions keep appearing in the pool.

Today main in the demo server parses `--port`, `--host`, `--data`, `--web`, `--record` and `--upload-key`, each taking a value. `--help` (or `-h`) is the only bare switch, and it exits. The question desk only changes when a request arrives, so nothing happens on its own. I want a flag that sets `Options::lively`. The server then passes it to the desk through `setLively`, and the desk's `tick` runs before each routed request. That keeps everything on the request path, with no timer thread. Due replies (about twenty seconds after a teacher answers) and arrivals (every two minutes, up to twenty) happen lazily.

In the argument loop, `--lively` takes no value. So I have to check for it before the `i + 1 >= argc` guard and `continue`. Otherwise a trailing `--lively` prints usage and fails. The usage text and the header comment both need the new option. A test should start the server with `--lively` and without it. Without it, nothing should change. With it, no value should be consumed.